The format-to-routine table runs one entry per line, which is probably not how the project's formatter lays out braced initializer lists. The table should match the formatter's packed layout so a format pass leaves the file unchanged. Behaviour must not change.

kRoutines is a constexpr array of RoutineEntry pairs, one per output format. Each pair ties a format constant to its converter. Several formats share a routine: kFormatM4a, kFormatMp4 and kFormatM4b all use ConvertToMp4, and kFormatAmr and kFormatAwb both use ConvertToAmr. I want to repack the ten entries three per line in the same order, with kFormatAwb left alone on the last line and the trailing comma kept. That is the layout a bin-packing formatter probably produces for this kind of list. Any other layout would just be rewritten the next time it runs.

Nothing about the mapping changes: the same pairs, the same order, the same count. So lookup behaviour stays as it is. The comment above the table still says a new format plugs in with one line. That is now loose, because an entry joins a packed row, but a new format is still one entry, so I leave the comment alone. A test should pin each format constant to its routine and check the table still holds ten entries. That would catch any entry dropped or swapped while reflowing.